The console's TroublShuting.ini lists its alarms in the [EventU] section, and each one reaches the netlist by its alarm word's address and its index within that word. Nothing checks those indices today. An index past the end of the word, an index used twice, or a stale index that now points at a different alarm (for example after an alarm text was deleted from the netlist and the rest moved up) goes unnoticed. The console then shows the wrong alarm or none. I want every such fault reported before anything goes wrong, each naming the file, the keys, the values and what actually stands there.

The console routes already have brokenEventUEntry, which walks the EventU list and returns the position of the first entry whose address does not match its word, or -1. That check stops at the first problem and looks only at addresses. Nothing compares an entry's index with the size of the netlist word, or its Name with the alarm text at that index. The failure I care about most is the quiet one. Someone deletes an alarm text from the netlist, the following alarm moves up into its place, and the file's index now leads to a different alarm without any complaint.

I want a function that returns every fault as a message in the same form the SPO preparation uses: "Файл <name>: [EventU] <keys> = "<values>": <reason>". A single returned position cannot say what is wrong. Rebuilding EventU from the net, as RebuildEventUFromNet probably does, would hide the user's mistake rather than show it. So the function collects the netlist's alarm words into a hash keyed by address, keeping the first word at each address, and then checks each entry in the file's order.

The checks go in this order. First, a missing word is reported against AdrPrm<i>. For ordinary entries it is reported only once per address, so a block of alarms under a wrong address yields one line; entries with InMegGr are reported each time. InMegGr entries then skip the index checks. Second, the index must lie in 0..count-1; when the word has no alarms it says so instead of giving an empty range. Third, an index taken twice in the same word names the earlier entry, using address<<16 | index as the key. Last, the trimmed Name must equal the trimmed ValueText at that index, so blanks around a name are not a fault. The word is named by its trimmed TekName, or "по адресу N" when that is blank.

There are edge cases to cover. An index of 65535 must fail the bounds check, and so must an index exactly equal to the count. The duplicate check runs after the bounds check, so an out-of-range repeat is reported only once, as out of range. An entry rejected as a duplicate does not reach the name check, so it does not produce a second line.

The test builds a single word TEK6 at address 300 holding Перегрев, Обрыв фазы and Перегрузка. For each case it calls SetUp again to restore the fixture's EventU, then edits the list. The cases pin down no faults for the file as it stands and none for a padded name. They pin down the exact messages for index 16, 3 and 65535, for a repeated index 1 that names index1, and for index 2 holding Перегрузка rather than Обрыв фазы. Moving both entries 0 and 1 to address 301 must give a single AdrPrm0 line, which shows that a missing word is reported only once per address. The event tables are reset before and after the test so that the word does not leak into other tests.

The test file needs <functional> for the case lambdas and console_routes.h for the new function. Where the console should call this check still needs a look.